Every value that contains an ampersand is currently treated as if saving and reloading would change it. Plain texts such as "Smith & Sons" or "a&b" are therefore pushed through the full escape-and-decode path, and multi-line text with an ampersand is refused as plain lines. In fact only the start of a literal "&quot;" comes back altered, as a quotation mark; every other ampersand survives unchanged. Texts with ordinary ampersands should be recognised as surviving the round trip unchanged, so they are handled like any other plain text.

Right now roundTripText scans each character and falls back to encoding with frxAppendStrToXMLUtf8 and decoding with frxXMLToStr whenever it sees a NUL, an ampersand or a surrogate. plainLines rejects a line for the same characters, and also for CR, LF and U+2028. The ampersand test is too broad. An ampersand only changes on the way through when it begins the sequence "&quot;", which reads back as a quotation mark. So the check has to look at what follows the ampersand, not just at the ampersand.

I'm switching both loops from range-for to index loops so the position is available, and adding a small helper, quotEntityAt, that tests whether the text starting at that index begins with "&quot;". It uses QStringView::sliced so nothing gets copied. Putting the helper in the anonymous namespace keeps the two call sites consistent. I'm leaving the NUL, surrogate and line-break conditions alone, and the final-empty-line rule in plainLines stays as it is. The comment above roundTripText needs updating to name the entity instead of a bare ampersand.

Edge cases to cover: an ampersand as the last character (sliced there gives a one-character view, so the check is false); a partial sequence like "&quo" or "&amp;" (still plain); "&QUOT;", where the check is case-sensitive, which is probably right but needs a look against the decoder; and "&quot;" in the middle of a longer text. Tests should check that "a&b" and "&amp;" count as unchanged and that a line like "&amp;" still counts as plain. Text containing "&quot;" should come back with a quotation mark, and it should make plainLines return false.